Each layer renderer sets up its enum and colour parameters with the same hand-written boilerplate: create the variable, add the candidates, set the value on both slots, or set the colour on both slots. In the particle renderer this is repeated for "タイプ" and "色". The duplication invites drift between layers. I want these declarations to be one-liners, consistent with how float parameters are already declared, and the behaviour must stay the same.

Today CVym_Particle_Render::SetProperty creates "タイプ" by calling action->NewVariable with type 2 and casting the result to CQel_EnumValue. It then adds every entry of kTypeNames as a candidacy and sets slots 0 and 1 to 0. "色" is a type-3 variable cast to CQel_ColorValue, and both slots get D3DXCOLOR(1,1,1,0). Floats already go through NewLayerFloat, so the natural fix is to add matching enum and colour helpers next to it and use them here and in the other renderers (GWire, Background, GWheel, Rail, SoundBlock), which repeat the same pattern.

The enum helper needs to take both kTypeNames and braced literal lists, so it probably takes something like an initializer_list or range of const char*. The helpers must keep the registration order, the names, the type codes and the two-slot defaults exactly as now, because saved settings likely depend on them. A test should check that the candidate list, its order and the initial values on both slots come out identical.